When the database is in use but fails to store a history sample, that sample is lost. For devices other than inverters, sensors and meters, no month-file line is written either. A sample the database did not store should still be written to its month file, so that no history goes missing.

Today `insertSample` on `HistoryDatabase` returns nothing, so `writeSample` cannot tell whether a row was stored. It decides from `databaseInUse(s)` and the layout's `textName` alone. When the database is in use and the layout has no `textName`, it returns before `AppendHistoryLine`. That happens even when the sample was never sent to the database because `saveInDatabase` is false, and even when the insert silently failed. I'll make `insertSample` return true only when the row is stored, with the base default returning false. `writeSample` will then skip the month file only when a row was actually stored and `textName` is false. Inverters, sensors and meters keep writing their files as before.

I prefer a return value over a separate "last insert failed" query because it keeps the decision local to the insert call. If `databaseStep` never runs the lambda or aborts it, `stored` stays false and the line is written, which is the safe fallback. Every override needs its signature updated, including the test fake, which gets a `storeRows` switch. The test should pin down that an unstored row, with the database up, still adds a month-file line.